The layer-merging and layer-evaluation code gets its scratch buffers from std::vector. When an allocation is refused, the exception leaves the function, and so do any structures it had only half built. The rest of the animation code is moving to counted, recoverable allocation failures. This file should match. When it cannot get room for its working values, it should leave its outputs untouched, or leave out the one layer it cannot afford. The failure should still be counted, and the caller should carry on instead of being unwound. This matters because merges run over large trees and channel counts.

Every scratch buffer in this layer code is a std::vector. CombineNodeValues sizes one from LayerValueCapacity for a single layer's own values. MergeConstantLayers builds lValues at the top of each step of its time loop and builds lAfterValues further down, so there are two fresh allocations per step. CollectLayersAroundTarget pushes pointers into lSequence one at a time, either from the given layer ids or by following GetNextLayer. ExtractLayerValues creates lBelow and lAbove up front and lInverse only after pValues has already been filled from pTargetValues. Any of these can throw partway through. In ExtractLayerValues that means pValues can end up half written by the time lInverse fails.

The project already has the tools for this: KMemoryVector, and KMemoryTry, which runs an allocation and reports whether it was refused, with the failure counted. Other files are switching their vectors over the same way. ValueBuffer in the curve node code now reports HasRoom, and the merge helpers use KMemoryVector members. I'll use that pair here rather than catching std::bad_alloc myself. Hand-written catches would skip the counting and would drift from how the sibling files behave.

Each function gets the outcome that makes sense for it. CombineNodeValues returns without combining, so that one layer is simply left out of the sum and the caller's values stay as they were. CollectLayersAroundTarget fills lSequence inside the try and returns with nothing listed if it fails. Both branches, layer ids and chain walk, have to sit inside that one attempt, because either can grow the sequence. ExtractLayerValues allocates all three buffers before it touches pValues, which means moving lInverse up to sit beside the other two. Then a refusal leaves pValues exactly as it came in.

MergeConstantLayers should not ask for memory inside its loop at all. I'll size lValues and lAfterValues once, before the loop, from lCapacity. If that fails it returns before writing any key. Inside the loop, std::fill zeroes each buffer where the constructor used to, so each step still starts from zeros before GetNeutralValues and AccumulateLayers run. That needs <algorithm>. The <vector> include goes away, assuming nothing else in the file still uses std::vector; I'll grep to make sure. A failure can now only happen at the start, so the merge writes all its keys or none.

Edge cases. A capacity of zero makes assign and resize trivially succeed, and data() may then be null. That matches how the old vectors behaved, so the callees see the same inputs as before. In CollectLayersAroundTarget a failure means the caller gets no layers. I need to check that callers treat empty lists as "nothing below or above" and not as an error. There is also a question I should look into: CombineNodeValues fails quietly, and a merge may then record values that leave out a layer. That is the documented trade-off, and each function's comment should state its failure outcome.

Tests need an allocation-failure injector that refuses the nth allocation. The checks: ExtractLayerValues leaves pValues bit-identical when any of its three buffers is refused. MergeConstantLayers adds no keys when its pre-loop sizing fails. CollectLayersAroundTarget returns with its output lists unchanged. The failure counter goes up once for each refusal. Without injection, results must match the std::vector behaviour exactly, including zeroed buffers on every loop step.